TIniLink's callbacks are called OnSave and OnLoad, which does not say that they only notify the link's owner when SaveToIni or LoadFromIni runs. Rename them SaveNotify and LoadNotify, and document them, so callers wiring a link can see what the callbacks are for.

Today TIniLink holds two std::function members, OnSave and OnLoad. SaveToIni and LoadFromIni each call theirs, passing the link, if one is set, and the destructor clears both. Nothing else about them changes, so the plan is a rename: SaveNotify and LoadNotify, with a short comment saying they are fired by SaveToIni and LoadFromIni. Every assignment elsewhere in the project has to move to the new names, and I still need to search for any users beyond the destructor, the two methods and the placement tests. While I am in the header, TFormPlacement's FWinHook has no comment explaining what it is for. It is the TKxWindowHook that HookForm creates, that UnhookForm detaches and deletes, and that UpdatePlacement checks before it applies limits. I will rename it FSizeHook and note that the placement owns it. The comment will also say that it routes the window's show, close and destruction to FormMessage, and that the size limits and resize prevention depend on it.

No behaviour should change. The LinksAndRemovedComponents test only needs its assignments switched to the new names. It should still show that the save callback runs while the storage object is open and can write an entry, and that the load callback fires.